Slider controls built from the UI config, both SysEx-driven and CC-driven, never show up. Their create calls go to stubs that only log a missing factory. These sliders should be built for real so config-defined faders appear and drive their parameters.

Right now UIConfigManager::createSysExSliderControl and createCCSliderControl in this file do nothing except call logMissingFactory with the control name and paramIdx. Any slider a layout asks for is dropped with only a log line. Other entries such as createNoValDropDown and createMsbLsbSelectionCCControl keep their stubs for now. I want real implementations of the two slider builders, and they probably belong next to the other working factories, not in this fallback file. So I take both stubs out here. If I left them in, the new definitions would clash with them at link time.

The definitions elsewhere have to match the current signatures exactly. For SysEx that means the image, the four doubles, msgZeroVal, sysexIndex, changingByte, instance, link, layer, group, direction and flag. For CC it means cc, channel, the image, three doubles, link, instance, layer, group, direction and flag. Callers should not need any change. I also have to check that the declarations in the header still hold. A test should load a config with one slider of each kind and confirm that each control exists at its position and length, in the given layer and group. It should also confirm that no missing-factory log entry is written for either.